Several sources, including the editing tests, have lines that run past the project's line-length limit and wrap inconsistently: long expected-event vectors, a one-line OnStateChange lambda, one-line switch cases and packed enum lists. The code should be reformatted to match the project's formatter style, so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, two spots break the layout rule. The expected Log vector in EditPostAndCancelWithEventsInOrder wraps at a point where the first line runs too long. The OnStateChange lambda in DataSourceReportsStateAndDataChanges sits on one very long line. The same issue shows up elsewhere: packed switch cases in the TValue conversions, a crowded TGeneratorFieldType enum, and long benchmark counter lines. Probably the formatter config was tightened or never run over these files. So the fix is to run the formatter, not to hand-pick new line breaks. Hand-wrapping would drift out of sync with the tool again.

Here that means rewrapping the vector so "BeforeCancel" starts the second line, and splitting the lambda body onto its own line inside braces. Every string, its order, and the GetEnumName/TypeInfo expression must stay exactly the same, because the tests compare the event sequence as text. No new test is needed. The existing editing tests should pass unchanged, and that shows this is a layout-only change. I still need to check whether other files need the same pass.